The drawn canvas controls in our windows (tool buttons, the colour palette, the thickness arrows and number, the drawing area) cannot be reached with the keyboard today. A canvas never takes the focus, so Tab skips it, Space and Return do nothing, and a screen reader sees the whole colour palette as one button. Keyboard and screen-reader users need to Tab to these controls. They need to see where the focus is and press them with Space or Return, with Alt+Return for the alternate action. Each swatch, box and palette cell should be its own object, and arrow keys should move through the palette cells.

Right now the canvas header states it plainly: a canvas never takes the keyboard focus. Its hooks are paint and the mouseDown, mouseDrag and mouseUp handlers, so all interaction goes through the pointer. The accessibility layer can only describe a canvas as one object, and that is why the colour palette shows up as a single button named "Colour palette" with a "click a colour" description. A blind user cannot choose a colour at all. A keyboard user cannot even land on a tool button.

The cause is in the design, so it is not a bug I can patch in one place. A canvas has no idea of its internal structure. The palette is really two swatches, two boxes and a grid of cells, and none of that is exposed. I don't want to turn each swatch and cell into a real child widget, because the painting code draws them all into one backing picture and the layout is already settled. So the canvas will carry a description of its parts: a CanvasPart with a name, description, value and rectangle in canvas pixels, and for a grid a column count plus a vector of cells. A PartIndex of part and cell, with -1 meaning none, names the current one. Each part is a Tab stop, but the cells of a grid share a single stop and are walked with the arrow keys, much like a native list. I'll record the last cell visited for each grid in lastCell_ so that Tabbing back into the grid returns there. setParts should keep the focus on the same part when it still exists. That matters for the thickness arrows, which get their parts in ThicknessArrows_Open and may be set again later.

For activation, a canvas that is a button, or one that has parts, answers Space and Return. Alt+Return is the alternate action. By default it acts like a click in the middle of the part, which reuses the existing mouseDown and mouseUp path. A new activate handler can override that, as ThicknessNumberCanvas_Activate will to pop up its menu. Keys the canvas does not use have to go on to the window's KeyDown, or the tool letter keys would stop working whenever a canvas holds the focus. stepPart returns false when Tab should leave the canvas, and focusEntered uses the focus reason to pick the first or the last part depending on Tab or Shift+Tab. Focus is only accepted where the control row allows it. A drawing area also takes the focus on a click, and a focus mark is painted around the current part.

For screen readers, every part needs a stable QAccessibleInterface. I'll register them once and cache their ids in partIds_, keyed by (part, cell), and keep them for the life of the canvas, so repeated queries don't create new objects. When the current part changes, a focus event has to be announced for it. A reader's press action should lead to activatePart. Because the press may arrive inside the reader's call, running it after that call returns is probably safer.

Tests should cover several things. Tab order through the document window, group by group, and Shift+Tab walking back. Arrow keys in a five-cell grid with two to a row, including the lone last cell. Space and Alt+Return reaching the activate handler with the right indices. A button canvas without a handler receiving a mouse down and up in its middle. A picture canvas that never takes the focus. The palette reporting itself as a grouping rather than a button.